Some lines in the translation and test-recorder sources run past the project's column limit. One example is the HostMesh aggregate initialisation in ReadMesh. These lines should be wrapped to match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

ReadMesh builds its HostMesh with a single long brace initialiser: vertex count, face count, the moved vertices, normals and uvs, and an empty faces vector. That line is wider than the column limit the rest of the code now follows. The same kind of overlong lines appear in MakeMesh, MakeSplineMesh, MakePolygonMesh, RecordTriBag, CreateBox and CsgTree. The fix is to let the formatter decide the wrap, not to wrap by hand. For this initialiser it puts the six members on two lines with aligned columns. Elsewhere it also sorts the using-declarations and drops a stray double blank line.

I am not restructuring anything, for example by assigning members one by one after construction. That would be a real code change for a purely cosmetic goal. Argument order and the std::move calls stay the same, so what gets initialised is unchanged. No new test is needed beyond the existing ones still passing and a formatter check reporting no further differences.